Several promises the journal and commit logic makes have no test behind them. An output name in a shared sticky folder may be another user's symbolic link, and the run should not write through it. Each folder lock wait currently gets its own five-minute limit, so a process that takes and releases locks at the right moments can stall a run far longer than that. A stop, or a run file that cannot be removed, should still give a clear line. A reused inode number must never be mistaken for the old file. Each of these needs a test that fails when it breaks.

Today wait_for_lock counts its own waited time from zero for each folder and, short of a stop request, gives up only once that count reaches kMostLockWait, which is 300000 ms. A run that reads two folders can therefore wait the full limit on the first lock and then the full limit again on the second. The fix is for every lock wait in the run to draw on one budget, a global g_lock_waited compared against a limit computed once. An environment variable, KVR_SIGN_LOCK_WAIT, may shorten that limit but never raise it. I don't want a per-folder cap that merely scales with the folder count, because the comment I'm writing promises "in all". The test holds A for 1.5 s and B for 30 s as user 65534 through flock, sets the budget to 2 s, and expects status 70 within 3200 ms. It also expects the "(locking its folder)" line, the hint "this run has waited as long as it may, in all", and an unchanged snapshot of the root.

The way back used to be matched to the old file by origin, which held only an inode number. If a file system hands that number to a newer file, a later rerun can take the newer file for the old one. Origin becomes a full recorded_file with device, inode and inode_high, plus way_back_sha256 for the copy's content. That means a journal format 3, while format 2 journals must still be read so that an upgrade can still undo an earlier version's commit. The test forces a copy by failing linkat with EMLINK and kills the run at m2. It then churns files until one gets m1's old inode and renames that file into place. The rerun must leave m1 as "new", say "left as it is", and keep the copy holding "old". Inode reuse is not guaranteed, so the test skips when it never happens within 2000 tries.

For another user's link at an output name, I check four modes on a folder owned by root with group 65534: 01777, 01775 and 01770 must refuse, with status 70, and leave the linked secret untouched. A plain 0775 folder must follow the link. Own_files must stay empty in every case. The link is planted through setpriv as 65534, so this needs root, and the test skips without it.

For stops, SIGTERM has to land on the one getrandom the run makes for its id. I first trace the run to find which getrandom call passes ", 6, 0)", then inject the signal at that call. The run must exit with 128+SIGTERM and print exactly "Stopped by SIGTERM: no output was changed\n", leaving no files of its own.

The run file that cannot be removed is found the same way. I trace unlinkat to find the call that names ".kvr_sign-run-", then fail that call with EIO. I do this twice: once after a commit that fails through a renameat error, and once after a clean commit. The expected naming is "(a run file)" in the first case and "(this run's run file; " in the second. In both cases a plain rerun must clean the leftover away.

Beyond the tests, staged_outputs needs the budget logic and the richer origin record, and the journal reader and writer need the new identity text and the back= tag. The journal parser tests should cover format 2 acceptance, tag order, and an origin given without a way back.